The exact MILP solve runs at different speeds depending on what the process did before it. After C library string or memory routines, or file and database work, the same model can take about 1.5 times as long as it does in a fresh process, and nothing in the model explains it. We want the exact engine's solve time to depend only on the model, not on prior activity in the process. It must keep working on CPUs and operating systems without AVX, and on non-x86 builds.

ExactEngine::solve goes straight into building an IntModel and calling presolve, and the search that follows is compiled as plain SSE code. If earlier code in the process used 256-bit AVX instructions (optimized memcpy or strlen variants, I/O or database libraries) and did not issue vzeroupper, the upper halves of the ymm registers stay marked dirty. On many x86 cores every later SSE instruction then carries a false dependency on that upper state, or pays a transition penalty. That would match the roughly 1.5x variance that follows the history of the process.

The fix is to clear the upper halves once at the start of each solve with _mm256_zeroupper. It costs one instruction per model, and the search code stays as it is. I could recompile the hot loops with VEX encoding instead, but that would mean building the whole solver for AVX and keeping a separate non-AVX path. Executing an AVX instruction on a machine without AVX is illegal, so the call has to be guarded. On GCC and Clang I put the intrinsic in a small function with target("avx") so the translation unit does not need -mavx, and call it only when __builtin_cpu_supports("avx") is true. On MSVC x64 I check cpuid leaf 1 for both AVX and OSXSAVE, then confirm with _xgetbv(0) that the OS saves the XMM and YMM state, and I cache the result in a function-local static. On every other target the function does nothing.

Timing tests are flaky, so a test should pin down behaviour instead. solve must return the same results as before, on AVX and non-AVX builds, and must not trap on x86 hosts without AVX. Other solve entry points probably need a look to see whether they share the same search and should get the same call.